The catalogue's page-loading function in the crinova namespace is named btnpelos_Click, after the window's button handler. So the free function and Principal's slot share a name, and the slot must qualify its call with crinova::. The function should get a name that says it loads a catalogue page, with the same behaviour.

Today the header declares btnpelos_Click(index, state, database, folder, pictures, show, error, firstLoad). It loads the catalogue page at index 0 for the first page and 1 for the next. Principal also has a member btnpelos_Click(int), and its body has to call crinova::btnpelos_Click to reach the free function. loadFirstCataloguePage does the same. The shared name makes the code harder to read and hides what the function does. I'll rename it to loadCataloguePage and keep the parameters, the defaulted firstLoad and the comment as they are. Only the name changes.

Every caller has to follow. That means the definition, which still returns Ignored when nmuestras is 0 and firstLoad is false, and the two calls in Principal, which can then drop the crinova:: qualifier. The catalogue tests call it in page() and in missingTableIsAnError. There is no new behaviour to test, so the existing tests only need to compile under the new name and pass as before.